Input boxes accept text of any length. A caller such as the name prompt has no way to cap how much a player can type or paste. Callers should be able to set a maximum length for an input box, and the dialog should hold to it. When a caller gives no limit, the box should behave as a plain line edit does now.

Right now QtToolkit::inputBox builds a QInputDialog in text mode and returns whatever text was entered. Nothing bounds its length. I want to give the Dialogs interface an optional maxLength whose default is a line edit's own bound, 32767. That way existing callers keep their two-argument calls. The header for QtToolkit has to match the new signature. The scripted test toolkit and the NamingToolkit override in the test child also need it. I don't want to trim the returned string after the dialog closes. Instead I'll set the bound on the dialog's QLineEdit once the input mode is text. That covers typing and pasting the same way, and the player sees the limit while typing.

Since prepareApplication now just installs the Japanese Qt texts through a separate helper, I'll update its comment so it no longer mentions font fallbacks. The scripted toolkit should cut its answer with left(maxLength) and log each bound. Tests should check that typing past a bound of 5 stops at "Taro ". They should check that shorter text passes through whole. They should also check that the line edit's maxLength equals the bound, including the default.